Background mail checks currently run without the rules the user has set up in the main window, so blocked or marked senders are not applied to mail found in the background. The background checker should use the same rules as the window's message list. It should keep doing so whenever the rules are changed later, so both paths treat incoming mail the same way.

The main POP3 window applies a RuleSet via ApplyRules, and the message list exposes the active rules through Messages->Rules(). The BackgroundWatch owns a checker that exposes rules() too, but nothing connects the two today. A watch attached to the form therefore keeps whatever rules it started with, probably none. The form needs a way to attach a watch, SetBackgroundWatch, and on attach it should hand over the list's current rules. Every later ApplyRules call must also push the new rules to the checker. Handing over the same shared rules object, rather than copying the RuleSet, keeps the two from drifting apart, and pointer equality lets the test confirm it.

There are two edge cases. A watch can be attached after rules are already applied, which needs an immediate sync. Rules can also be replaced after attaching. The test covers both. It builds a watch from BackgroundCheckerSettings pointing into the temp folder, applies marking rules, attaches the watch, and compares the checker's rules with the form's. Then it applies a new blocked list, compares again, and checks that the blocked entries arrived. I still need to look at how the form handles having no watch attached, or the watch going away.